The tests for the simple Western-year/era converter window (frmADGen) check what the window shows one field at a time: the year box, the unit label, the result box and the note. Many checks look at only two or three of the four, so a wrong or leftover value in an unchecked field passes unnoticed. When a check fails, the message names only the first field that differs, not the whole state. After each action, every test should pin all four visible fields together, and a failure should print the complete state the window shows next to what was expected.

Today each test reads the widgets one by one: Text1 for the input, Label2 for the unit, Label3 for the result and Label4 for the note. It asserts on them with a mix of QCOMPARE and QVERIFY(...isEmpty()). The coverage is uneven. In directionEnablesEraButtons the first check after changing direction skips the note, and the second checks only the note and the input. In overLengthEmptiesInput, once the length limit goes up to 5, only the result and the note are checked. shippedData checks the result and the note but never the input or the unit. So a regression that leaves a stale unit, or that clears the input when it should keep it, slips through these checks.

The failure output is the second problem. QCOMPARE stops at the first mismatch, so a bug that breaks several fields shows up as one field at a time, and I learn nothing about the rest of the window. I want each check to be a single comparison of everything the window displays, with the whole state printed on both sides when it fails.

I will bundle the four texts into a small value type with a defaulted equality operator, plus a reader that fills it from the window. To make QCOMPARE print it readably, I also need a toString overload beside the type so QTest finds it. The format brackets the input and the result so that an empty box is still visible, and puts the unit between them and the note after the result. I considered a helper function that runs four QCOMPAREs, but a failing QCOMPARE inside a helper returns only from the helper, and it would still report only the first field. Comparing a plain QStringList would work, but the output would not say which entry is which. A named struct built with aggregate braces keeps each call site readable. Inside QCOMPARE, the braced initialiser with commas has to be wrapped in extra parentheses, because otherwise the macro splits it at the commas. An empty Shown{} needs no parentheses and reads as "everything blank".

Moving to full comparisons makes some tests stricter, and I need to decide the correct value for each field I now pin. After the limit goes up to 5, the input 9999 should stay and the unit should read 西暦 alongside 11987. In shippedData, 8 and 31 should stay in the box with 西暦 as the unit. After a change of direction, in both places, all four fields should be empty, which includes the note the first check used to skip. For the overflow message the input, unit and result are empty and only the note remains. In deleteKey and after Backspace the note survives while the unit and result clear. sixteenBitLimits already distinguishes the input typed from the input left behind, so inputAfter goes in the input slot.

Some checks stay as they are: focus checks (hasFocus), visibility, radio button states, and the single-field checks around the button and clipboard paths. Those concern things other than the four texts, so I leave them separate. The comment about the input staying for correction before the first era still applies to the combined check, so it stays just above it.

The tests should pin every visible field after Enter, after a direction change, after Delete or Backspace, and after Escape. That includes the notes with trailing padding, such as the last-year-of-Heisei note, compared exactly. Where a new full comparison contradicts what the window actually does, I need to look at whether the window or my expectation is wrong before I adjust anything.